Today the split interval is read back from the menu's caption text, by slicing it at a fixed character position. That ties the time to how the entry is worded. The interval should instead follow the chosen menu position. With nothing chosen, it should still give the same reported empty-time error and 0 seconds.

Right now `fromMenuEntry` takes the caption, such as " Split Every 5:00", and reads it from `IntervalTextStart` on. The menu fill and `createSplitJob` both pass it `currentText()` or the entry string. This means the caption layout and the time parsing are bound together. Any change to the wording would quietly break the parse. I will split the bare times out of `intervalMenuTexts` into their own list. The captions get built from that list, and the interval is looked up by index. This is better than keeping text slicing with a smarter prefix strip, because the time no longer depends on the caption at all.

The edge case is `currentIndex()` returning -1 when nothing is selected. An index out of range must map to an empty string. That string then flows through `minutesSecondsValue`, which probably reports it and gives 0, just as an empty caption did before. The tests that pass caption strings will look up the caption's index instead. They should pin down that each index gives its seconds with no reports, and that the last index, "X", asks each file.